The main screen's capture tab does not capture anything. No camera preview sits in the capture area, tapping the already selected capture tab does nothing, and the flash button only flips its icon without driving any torch. The capture area should host the live camera shortly after the screen loads. Tapping the capture tab again once it is selected should act as the shutter: show the loading indicator, recognise the photo, then open the equation preview. A photo without math should show the "no math detected" popup and stay on the main screen. The flash should switch the real torch.

Today `MainVC::onBtnTab` treats every tap the same way. It rejects tags outside `TypeTab`..`DrawTab`, stores the tab and refreshes the selection. A second tap on the capture tab is therefore a no-op. `toggleFlash` flips `flashOn_` and swaps the icon, but there is no camera to act on. The `mathCaptureV` container exists on the screen and stays empty. The photo path only works through the picker and crop screen, so the headline feature, point and shoot, is missing.

I will embed a `MathCaptureViewController` as a child. I build it with `OcrClient::launchCamera`, passing `mathCaptureV` as the host, the screen's `recognitionFormats()`, and properties with a white crop colour. I considered building it in `viewDidLoad`. Instead I schedule `setupCaptureChild` with `dispatchMainAfter(captureSetupDelay, …)` at 0.3 s, guarded by a `QPointer`. The camera start is probably the expensive part of loading, and the delay keeps the first frame of the hub cheap. Building the child lazily on the first capture-tab tap would be the other option the code suggests. It would leave nothing live to preview and no shutter ready on the default tab, since `selectedTab_` starts as `CaptureTab`. If the screen has already appeared when the child arrives, I drive its appearance transition by hand so it starts its session.

The shutter rule lives in `onBtnTab`. When the capture tab is tapped while it is already selected, I return early. If a capture child exists, is not capturing and has no `currentRequestId`, I first show loading and then call `onCapture`. That covers three edge cases: a tap before the camera is in, a double tap during a shot, and a tap while a recognition is still running. All of them are ignored. The completion goes to `handleCaptureResult`, which hides loading. On an error, no result, or an unparsed result, it shows `showNoMathDetected` and stays. Otherwise it calls `showRecognizedProblem`. If the screen is gone by the time the callback runs, the callback still hides loading so the indicator can't stick. `toggleFlash` returns early without a child and otherwise calls `onFlash` before flipping the state.

The child's view sits inside the screen's view tree. Today `ViewController`'s destructor deletes the view first and lets QObject ownership delete the children afterwards. A dying capture child would then touch views that no longer exist. I will make the destructor delete direct child controllers first, through `QPointer`s so that cascading deletes are tolerated, and only then delete the view.

The tests need a camera. In the fixture I install a `PictureFileCamera` reading `PELLWICK_BINARY_DIR "/SamplePictures"` as the shared `CameraBackend`, and reset it to null after `close()`. Teardown also has to wait until `RecognitionService::shared().requestsInFlight()` reaches zero. Otherwise a fetch from one test could complete in the next.

The tests should pin down several behaviours. A tap before the delay creates nothing and shows no loading. After the delay, the child is parented to the screen, its view is in `mathCaptureV` at the same size, it has a white crop colour and three output formats. A first tap on the capture tab after leaving it only selects it. A second tap shows loading and ends on a `MathEquationVC` holding `ocr::kLatex`. A further test feeds an error object, a bare array and `latex:false`, and each must give the no-math popup with the screen still on top. The existing flash test gains a check that the flash does nothing before the camera exists and then advances the clock past the delay.